On Wayland, a ring makes the door-phone window come up, and the compositor then gives it the keyboard. Keystrokes meant for the program the user is typing in can land on the door buttons. The window should stay where it is on Wayland: in the tray, minimised, or behind another window. The ring should be announced by the notification and the tray icon instead. The external test hook's state should also report whether the window is active, when the last ring arrived, and when the first camera picture was shown after it. A test can then check both the keyboard behaviour and how quickly the picture follows the ring.

Today the hook's state reports visibility, minimised and in-tray, but not whether the window holds focus. On Wayland that is exactly what we need to check. I add "active" from isActiveWindow(). For timing, the log line of a ring carries only seconds. An external test, perhaps with a camera watching the screen, needs the ring moment on a clock it can read too. The header documents this as CLOCK_MONOTONIC, the clock of Python's time.monotonic(). I take steady_clock and convert it to double seconds, assuming that on the target it is built on that clock; that assumption is worth a look.

In the TestHook constructor I connect to TCallControl::LogLine. On the exact text "STATUS: ringing" I record RingMonotonic and reset RingPictureMonotonic to 0. A later ring therefore measures afresh. TCameraDisplay::FrameShown sets the picture time only once per ring, and only after a ring has happened. Camera may be null, so I guard that connection. Matching the log text is brittle, but it reuses the moment the log already marks, without adding a new signal to the call logic. Both values stay 0 until set, and the state documentation says so.

The other pieces go alongside. DesktopIntegration::canShowWithoutKeyboard depends on the platform name, and tests can override it. ShowForRing then only calls QApplication::alert on Wayland. RingEnded stops the video when the window stayed in the tray. A unit test should check, for the tray, minimised and inactive cases, that no Show, WindowActivate or ZOrderChange event reaches the window, and that the other widget keeps the keyboard.